The lighter front build of the portal does not load the DICOM module, so the pages that read DICOM files or location databases cannot be served by it: the filesystem and attribute queries, replace, the series actions, the database tree and images, the index generation, restore and the DICOM header view. Requests for those pages should be passed on to the full program, and every other page should stay in the front build. The front build needs a dependable way to tell the two kinds of request apart, kept in step with the action table as actions are added.

Today each row of kActions carries a name, the page parts it writes, and two booleans; the second one, changesSomething, decides whether a request from another site's page is refused. Nothing in a row says whether its handlers need the DICOM module. That did not matter while one program served every action. The front build, which main only compiles in under QX_FRONT, leaves that module out, so it has to know before dispatching whether the action can run in it at all.

I want that knowledge to live in the action table itself, as a third boolean, readsDicom, next to changesSomething. A separate list of action names inside the front code would drift out of step as soon as someone adds a row here. Probing for the module inside each handler would spread the decision over many functions and would start writing a page before finding out it cannot finish it. Giving the member a default of false means only the rows that need it change: qryexcd, qryexatt, qryexrep, qryexdata, qrycddata, dbex, dbim, idxgen, idxgen2, restore and dcmhdr get true as a third value. Rows such as queue keep their two values and stay false. I also have to check that this aggregate initialization with a default member initializer builds with the project's language standard.

From outside this file I need a lookup, actionReadsDicom, that takes an action name, reuses findAction, and answers false when no row matches. An unknown or empty action then stays in the front build and gets whatever makeDoc already does with it, rather than being passed on for nothing. The name it is given has to be the same one dispatchRequest would pass to makeDoc. So the dispatch code needs a requestedAction that chooses the action the same way dispatchRequest does: the first action field with a value wins, and otherwise kv1 is used, all cut to 255 bytes. That means moving the field reading out into a shared helper so the two paths cannot disagree. dcmhdr reads the whole of kv2 through formValue, but its handover depends only on the action name, so the cut does not matter here.

Outside this file, main calls prepareFrontRequest and handOverIfDicomRequest in the front build only, the second after decoding and the size checks. How the handover then runs the full program still needs a look, in particular whether a POST body that has already been decoded is still available to it. The test helper gains runCgiProgram so that a test can start a specific build, for example QX_FULL_BINARY.

Tests should pin down that each flagged action sent to the front build ends up with the page the full binary gives. They should check that an unflagged action such as queue is answered by the front build itself, and that an unknown action is not passed on. They should also cover an action chosen through one of the action fields rather than kv1, so that the front build and dispatchRequest are shown to agree on which action was asked for.